Some source files, including the download code, do not match what the project's formatter produces, so every run of the formatter rewrites them and the unrelated churn clutters real changes. The wanted outcome is that these files pass the formatter unchanged, with behaviour exactly as it is today.

In the download code, two statements are wrapped differently from how the formatter would lay them out. In download_segmented, the preallocation failure passes `path` on the second line of the `fail("Предвыделение {}: {}", ...)` call instead of right after the format string. In run_download, the final `std::unexpected(DownloadFailure{fmt::format(...)})` breaks right after `fmt::format(`, with the message text on the next line, instead of keeping the string on the first line and aligning the arguments under it. Neither layout changes what the code does. They just differ from the formatter's output, so the next format pass would produce this churn anyway.

I reflow both statements to the formatter's layout and change nothing else: the same format strings, the same arguments in the same order, and the same choice between `sized.error()` and `base::system_error_text(closed)`. I do the same reflowing in the file helpers I touch alongside this one, where I also add copy_into_place, so the whole set formats cleanly together. Since no behaviour changes, there is nothing new for a test to pin down. A formatter check that reports no edits on this file, plus the existing download tests still passing, is enough.